Every accepted client currently costs the listener two calls: one to wait, polling every 100 ms, until the listening socket is readable, and one to accept. On stacks where closing the listening socket wakes a blocked accept, the listener should wait inside the accept itself. That makes it one call per client. Other stacks keep the halt-aware polling.

Today AcceptClient with a thread calls WaitForClient first, which polls the listener for readability in 100 ms steps and returns nullptr once the thread is halted. Only then does it accept. The wait exists because a blocked accept would never notice the halt. On a stack where closing the listening socket wakes the accept, that reason goes away: the close already ends the accept, and AcceptFrom reports it as "no connection", giving nullptr. So I check GlobalStack()->ShutdownWakesAccept() and skip the wait there. I still return nullptr at once if AThread->IsHalted(), so a halted listener never starts an accept. Other stacks keep the poll. The header comment has to state both paths.

Some behaviour shifts with this. A listener waiting in accept takes a client's descriptor as soon as the client connects. The descriptor-exhaustion test therefore needs one held client served after the exhaustion begins, and clients must stay connected until they send a line. The test should still see at least 5 backed-off failures and recovery, with fewer than 20 attempts.